The form-save watcher notes a record as saved as soon as an ADD or PUT is asked of the driver, even when that call then fails. Soak runs can then report records as stored that never reached the file. Only writes the driver actually completed should count.

Today the hook passed to rk::SetDriverFault runs before every driver call. For an ADD, PUT or DELETE on a collection file, NoteWrite stores the record's values in lastWritten or lastDeleted right away. Nothing ever checks the call's outcome, so a refused write looks exactly like a successful one. The fault hook only sees the request, so success has to come from the driver's finished-call hook. I still read the values before the call, because a failed or completed call may leave the buffer holding something else. I keep them per thread and descriptor in a pending map. When the call finishes I move them into the last-write maps, but only if the error is zero and the finished code matches the one asked.

The pending entry is erased either way, so a failed write leaves no stale entry behind. WatchFormSaves now takes the finished-call hook as well as the fault hook, and its header comment has to say both and mention success. A test should make a PUT fail and check that `saved` shows nothing, or shows the earlier successful record. It should also check that a successful ADD is still noted and that a failed DELETE leaves lastDeleted unchanged.